Our test suites each carry their own throwaway temporary-directory helper. Some hand-roll mkdtemp/remove_all in fixtures, some define a local TempDir class, and the scan pipeline tests use a header-local one with a `p()` path accessor. They all behave slightly differently, and cleanup is duplicated and inconsistent. I want every test suite, including the scan pipeline tests for perform_local_fs_scan and the watchdog, to use one shared temporary-directory helper with a single interface. Then fixes and features only need to land once, and tests read the same everywhere.

Right now this test file includes a local "temp_dir.hpp" and builds the config path with `dir.p("c.yaml")`. That helper is probably specific to the scan pipeline tests. Elsewhere the same idea exists several times over. The accumulator and e2e helpers each declare their own TempDir class. The posix reader tests define one inline with `mkdtemp` and `std::abort`. The cli_common and dal_impls fixtures call `mkdtemp` on a `/tmp` template by hand and remove the tree in `TearDown`. All of that converges on the shared `test_support::TempDir` from "test_support/temp_dir.hpp", so this file has to follow.

The shared type has no `p()`. Instead it offers `operator/` returning a `std::filesystem::path`, the same interface the e2e TempDir already had. So each `dir.p("c.yaml")` becomes `(dir / "c.yaml").string()`, because `perform_local_fs_scan` is called with a string path here and gets `.string()` at each call site. There are three call sites in this file: the sink delivery test, the sink failure test and the quiet watchdog test. The watchdog harness in a sibling file needs the same conversion for `start_watchdog_services`. I'm adding a `using test_support::TempDir;` so the existing `TempDir dir;` declarations compile unchanged. The alternative is qualifying every local, which is noisier and gains nothing. Rewrapping the calls is just formatting after the argument got longer.

There are edge cases in the other suites. The dal_impls fixture currently walks the tree and chmods everything to 0755 before removal, because its tests create unreadable directories. If that `TearDown` goes away, the shared destructor must cope with permission-denied subtrees itself, and I need to check that it does. The fixtures also rely on member order: `tmp_` is declared before `root_`/`dir_`, and `SetUp` reads `tmp_.path()`, so it must be constructed by then. That holds since members are constructed before `SetUp` runs. The prefix argument, like "accumulator-test-" or "cli_common_test_", keeps directory names recognizable. Harness code still calls `dir.write("c.yaml", ...)`, and the posix reader tests used a `write` returning the path, so the shared type probably needs a `write` member too, which I should confirm. The cli_configs tests switch from `testing::read_file`/`write_file` to the `test_support` free functions, and e2e re-exports those.

No behavior of `perform_local_fs_scan` changes, so the existing assertions stay as they are: the seen event sequences, the extracted metadata count, the sink error text and the watchdog exit. Passing them with the new helper is what this change needs. Anything the shared helper itself warrants, like removal of read-only trees, belongs with that helper rather than here.